Several removal paths misreport what happens. The review of ticked junk locations opens with figures from an older listing and corrects them later; it also gives no sign that it is being prepared and cannot be stopped. A removal's closing hold cannot be cut short, and nothing tells how many items are left. After a removal, folder sizes are lowered by what the removal credited rather than what the scan counted. A scan that runs alongside a removal brings back what was removed. A partly emptied Trash reads as a plain failure. "Select extras" stays silent when some sets add nothing.

The review figure is the most visible problem. Today `nimbrelise` lists each ticked location's targets on a worker with `JunkLocation::identified`. Before opening the review it calls `sizeReviewTargets`, which bumps `reviewGeneration_` and runs a second pass on the utility pool, summing `DiskScanner::usage` per entry. So the review first shows whatever figure the queue already had, and that figure changes under the user later. I would rather size the targets in the same worker that pins them, through a sizing call on `CleanupModel`, and sum `entry.size` on the main thread before `queue().resize` and `setIsReviewing(true)`. That puts the figure and the list the removal takes in one place, so they agree from the first frame. `openingSelection_` is now assigned directly and nobody can observe it. I will set it through a setter that emits `isPreparingReviewChanged` only when it goes from set to unset or back. A stop call will bump `reviewGeneration_`, so the pending answer fails its existing check, and then clear the marker. A change of selection should stop the preparation too.

For the hold, `completeRemoval` hands `finish` to `clock->after` and nothing can reach it afterwards. I will keep it in a shared pointer, `holdFinish_`. The timer acts only if `holdFinish_` still holds that same pointer. `endRemovalHold` exchanges the pointer out and passes the function to `whenResultUnread`, so finishing early and finishing on time run the same code. `stopRemoval` calls it as well, because quitting must not wait out a hold. For progress, a shared count gets the item total up front, then the allowed count once `sortByGuard` has run. The worker bumps `done` through a pointer given to `RemovalWorker::run`, which needs that parameter added. Both fields are written on the worker and read on the main thread, so they have to be atomic. `removalItemsLeft` clamps at zero, and `completeRemoval` resets the count so the answer is 0 once the worker is back.

The pruning bug comes from `outermostNormalized` collecting credited sizes and `ScanPrune::plan` subtracting them. What a path weighed when it was removed is not what the scan counted for it: files may have grown, or been counted loose under a parent. I will pass no sizes. After planning, `tree->recheckLoose(outermost)` runs, and I keep only its shrunk entries, since the worker's figures already include what went loose. In the fallback branch of `applyRemoval`, `lastRemoval` sizes are dropped in the same way. When a different result was installed while the removal ran, a deferred loose recheck runs on a worker under the shared readers lock. It applies only if `result_` is the same tree and its `changeCount` has not moved.

A scan that is in flight during a removal needs to learn what left. `noteRemovedDuringScan` records the normalized removed paths and the recheck's gone paths while `scanToken` is set. `finishScan` prunes those from the new result before installing it, and `scan` clears the record.

Smaller items. Off the Mac the Trash emptier is our own, so `freed` is meaningful: the message says what left the disk, or that nothing did. For "Select extras" I pass a withholding record to `DuplicatesModel::extras`. Its holder lambda names the selected item or junk location that covers a kept copy. I drop that lambda before returning, because it captures locals by reference. The toast uses a warning icon when any set changed, and otherwise an info icon. The copy toast uses `shownHome()`.

Tests should pin these down. A folder written after Deep Clean listed a location must appear in the review with its size from the start, and exactly those targets must leave, while anything written later stays. Also worth covering: ending the hold early, the items-left count, a prune that does not double-subtract, a scan that finishes after a removal, and singular versus plural withheld text.